In the hex view, a file larger than 2 GiB can be opened, but the caret cannot get past the first 2 GiB. Typing an offset beyond 4 GiB into the go-to box does not land there. Find next stops at 2,147,483,647 instead of at the real match. Typing digits cannot edit a far byte, and undo cannot bring the cursor back to it. Very large sparse or log-style binaries need to be navigable and editable to their end. I want the cursor, caret painting, search, typing and undo to work at any byte offset the file holds.

The hex cursor is stored as a 32-bit value today. Several places squeeze a 64-bit offset into it by clamping. The model has a CursorLimit helper that mins the offset with INT_MAX. HexFindNext casts min(found, INT_MAX) to int32_t, and HexReplace does the same. Undo records carry a cursorAfter of type int32_t. The model tests even pin the limitation down: one expects HexCursorFromPoint to refuse offsets past 2 GiB, and another notes that the cursor cannot follow a replacement past 2 GiB. So the data paths already read and patch bytes with uint64_t offsets, and the only ceiling is the cursor's type.

The fix is to make HexCursor an int64_t everywhere and delete the clamps. I considered keeping the 32-bit cursor and adding a separate high part or a "page" offset. That would spread carry logic through key handling, clicks and undo, though. The row-based fields like HexFirstRow already work in 64-bit arithmetic in the painter, so widening the cursor is the smallest consistent step. HexSetCursor then assigns the clamped offset directly. Record takes an int64_t cursorAfter. HexCursorFromPoint writes an int64_t. In HexFindNext I pull the start/search/set-cursor sequence into a model-level HexFindFromCursor, so the window code only scrolls or beeps. HexReplace sets the cursor from found unclamped.

In PaintHexView, HexCaretCell takes an int, so the cursor modulo 16 needs an explicit cast. The row subtraction and the loop bound no longer need casts, because both sides are 64-bit. VerticalExtentOf should take HexTotalRows without narrowing it to int. I need to check the strip extent type holds a 64-bit total, since 5 GiB is about 335 million rows and fits in int, but the cast should go anyway. The model tests' MemoryTab and case structs have to widen their cursor fields too. I also tighten TurnHexViewOff on large files so that SCI_CLEARALL does not build an undo copy of the dropped text. Undo collection is switched off around the clear and back on afterwards.

Edge cases include an offset just past 4 GiB, where a 32-bit truncation would wrap rather than clamp. The test therefore uses 0x100001234 and a match at 0x100003000. Another is undo restoring the nibble state, with HexCursorLowNibble back to 0 after undoing two typed digits. A third is the caret row staying non-negative and inside the area after HexScrollIntoView. Replacements still leave the cursor where it was, and the old test comment should say that instead of blaming the type.

The window-level test creates a sparse file of 5 GiB plus 8 bytes using SetEndOfFile. It writes 0x5A at the target and DE AD BE EF at the match, opens the file, and asserts it comes up mapped in hex view with the right size. It then checks several things. The go-to box with "0x100001234" sets HexCursor exactly and puts HexFirstRow within 200 rows above the target's row. Painting into a 640×300 memory DC shows the selection colour at the caret cell. The test temporarily sets EditorAreaRect and restores it afterwards. Sending WM_CHAR '4' and '1' makes the byte 0x41, advances the cursor by one and marks the tab modified. HexFindNext lands on the match and not on INT_MAX. Two HexUndo calls give back 0x5A, the original cursor and the high nibble.

The test cleans up by unmapping, clearing HexView and deleting the file. That keeps the sparse 5 GiB file from leaking between tests.